In the level HUD, a spell that is recharging and can be bought back for gems shows a price tag near the top of its button. The tags are not reliably drawn over the button they belong to. A tag can spill into a neighbour's share of the spell row or run into the next tag, so a player cannot tell which price goes with which spell. Each tag should sit over its own button and stay inside that button's part of the row, leaving the same gap between neighbouring tags that the HUD leaves between its plates.

The spells test in `LevelScreensTest` brings the row into the state where spells are recharging, checks `isRecharging()` and the cleared `selectedSpell`, and saves `hud_spells_recharging.png`. Nothing asserts where the price tags land, so a misplaced tag only shows up to someone looking at the picture. I want a check that runs at that same point. The rendering fix itself probably lives elsewhere, in the HUD's tag drawing.

I measure what is actually drawn rather than reading a tag rectangle back from the HUD, because the bug is in the pixels the player sees. I capture the window once with tags, then again after setting `features.instantRecharge` to false on every button, and then set it back to true so the rest of the test runs as before. Pixels that differ between the two captures are the tags. I search a band around each button's top edge, taken as `y - 35`, from 30 pixels above it to 12 below. Horizontally I search the button's full pitch, the step between `Spell(0)` and `Spell(1)`, which assumes even spacing. I keep the leftmost and rightmost differing x.

The assertions are these. The leftmost changed pixel must lie left of the button's centre, which proves a tag is drawn at all. Both extremes must stay within half of the step minus the 6-pixel plate gap. I assert at least two buttons before computing the step. Still to confirm: that `CaptureGameWindow` and `WindowPicture::indexOf` exist with float coordinates, that toggling the flag redraws without advancing the game, and that `std::min` and `std::max` are available through an include.